When the connection drops and a new one replaces it, any message that was sent but never answered by the server disappears. Its grey placeholder goes away and the typed text is lost. Whether those messages actually arrived is unknown, so the user should get their text back. It should return to its room's composer alongside any current draft, or be saved to the unsent-messages file if the room no longer exists. A notice should explain what happened, so nothing the user wrote silently vanishes.

At present, reconnecting replaces the connection state, and the pending sends that were never answered are thrown away along with their text. There is already machinery for a similar case. `end_room_sends` saves texts for a deleted room through `keep_for_deleted_room`, and `restore_returned_sends` puts returned sends back into the composer of the selected room, merging them with any draft. I'll add a `return_unsure_sends` that reuses both. It checks each send with `has_room`: sends for rooms that still exist go into `returned_sends`, and the bodies of sends for rooms that are gone are handed to `keep_for_deleted_room`. The notice reuses the saved-file message when something was written to disk. Otherwise it tells the user to check before sending again, because the message may have got through and resending blindly could duplicate it. The reconnect path still needs a look so it calls this with the old connection's pending sends before they're discarded.

Edge cases are an empty list, a missing connection, and a selected room that disappeared and moves back to general. The test should send in general and in random, leave a draft, then reconnect with random missing. It should check that pending sends are empty, general is selected, the composer reads "draft\n\nin general", the file holds "in random", and the notice mentions "saved in". A second fixture, where every room survives, should check that the composer text comes back and that the notice says "Check before sending them again".